The conversion report needs to change in two ways that users see. When a net is not convertible, the verdict only says that no cyclide read carries the patch with a residual above 1e-06. It should say that no Dupin cyclide carries the patch, and give the best residual R reached. The report also gains one more line. Nets written from the seven parameters at 17 digits should still be accepted and yield the parameters' type, kind and cyclide. The numbers need only agree within a small relative tolerance, not digit for digit. The tests must describe this behaviour.

The command-line tests fix the report at 27 lines in several places: the start-ring check, the crossed-torus example, and the loop over the other examples. The report now carries one extra line, so every one of these counts becomes 28. Line 26 is still read as the "residu" line in the examples loop, so the new line probably comes after it. I should check that it really is appended at the end and does not shift the indices the tests already use.

The harder part is the test that writes a net from the parameters and reads it back. Today it demands that every report line except 16 to 20 be identical to the parameters' report. That only held because a net given directly was read back to the same digits. The net's cyclide is now polished, and the polish can settle on a frame turned by one of the cyclide's symmetries. The lines that describe the frame and the centre can then differ in sign or in the last digits, even though the surface is the same. Exact line equality is the wrong contract for that.

One option is to keep the line-by-line comparison and parse every numeric line with a tolerance. That would have to know which lines can flip under a symmetry, and it would become fragile. I would rather pin down what actually matters. Lines 0 and 1, the type and the cyclide kind, must match exactly. The three numbers on line 24 must match in absolute value to within 1e-6 of a size taken from the larger absolute value of the first and third expected values. The net's own residual must also be no more than 1e-6. Comparing absolute values takes care of sign flips from the symmetry. Scaling by the size keeps the check meaningful for large and small cyclides alike. The ASSERT that line 24 yields exactly three numbers guards the indexing.

On the library side, the judgement in juger accepts a net only if morceauFidele passes with ecartCoins. A net that sits on its cyclide only within the tolerance cannot have its corners any closer than the rest of it. So the corner allowance should grow with the residual, to the larger of ecartCoins and ten times the residu. Without that, a net written at 17 digits and then polished could probably fail the corner test even with a residual well under tolerance. The test above would then see "cyclide 0" when it should not. The existing EXPECT_NE against the non-convertible line stays, and it catches that case.

The perturbed-net test still has to hold. It expects type 1, cyclide 0, and a residual between 1e-6 and 1e-2. Only the verdict wording changes: it now names Dupin cyclides and ends with "au mieux R = " followed by the value. The value depends on the perturbation, so I match only the prefix with commencePar and print the whole line on failure. The residual bounds are still checked through residuDuRapport.

The panel's row labels only need their spacing lined up around "Plan" and "Incertitude"; nothing about the rows changes. I should also update the comment over the parameters test so that it states the new contract: same type and kind, and the cyclide to 1e-6 of its size, with the frame possibly turned by a symmetry.